Toolbars built from a resource image strip draw the magenta key colour (pure magenta) as a solid block behind every button icon instead of leaving it as background, so icons look boxed in pink. Hovering a toolbar button also shows nothing in the status bar, unlike menu items. Toolbars should draw the key colour as background and show the hovered button's prompt in the status bar while the mouse is over it.

Right now LoadToolBar converts the strip to a wxImage and cuts one image per non-separator button from it, but nothing marks any colour as transparent. The classic toolbar resources paint their background in RGB(255,0,255), so that colour ends up drawn. I'll give the key colour a name in the header so callers know what the strip convention is. Before cutting, the strip gets that colour as its mask. That only happens when the strip has no alpha and no mask of its own. Strips that already carry transparency then keep it, and I don't paint holes into an alpha icon that happens to contain magenta. The slicing code probably carries the mask into each sub-image, but that still needs a look.

For prompts, I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW in CreateEx. I use FindToolByPosition to pick the item under the mouse. Separators and empty space count as no command. I remember the last command so moving within one button doesn't hammer the status bar. I route through the top-level wxFrame's DoGiveHelp so the frame restores the previous message when help ends, and leaving the window clears it. Tests should pin down that magenta pixels end up masked, that strips with their own alpha are untouched, and that the prompt appears and clears as the mouse moves on and off buttons.